The test helpers cannot yet run korvat with closed standard input and output, with a signal already ignored at start, or under a wrapper such as strace that injects faults. They also cannot pause korvat at a point in its output to act on the files. New robustness tests need these setups. The Windows build of the helpers must still compile and link, and it must refuse such requests loudly.

The POSIX side of the test runner is gaining new fields on Limits: closedStdio, ignoredSignal and wrapper. It also gets runKorvatAndAct, a Limits argument on runKorvatAndSignal, and a public limitFileSize. The header declares all of these for every platform, so this Windows implementation file has to provide matching definitions or the link fails. Today requireNoLimits rejects only fileSize, terminal and unprivileged. If it were left that way, a test that sets the new fields would silently run without them on Windows. So I extend it to throw when closedStdio is set, when ignoredSignal is nonzero, or when wrapper is non-empty.

runKorvatAndSignal only needs the extra unnamed Limits parameter so that it matches the header, and it keeps throwing. runKorvatAndAct and limitFileSize get the same treatment and throw logic_error, because Windows has no fork-and-pause path and no RLIMIT_FSIZE. The new tests probably guard on kHasSignals, kIsPosix or kHasStrace before they reach these helpers, so the throws should only fire if a guard is wrong.